The ECG readings window has to be built on the shared report frame that the Holter window already uses, but that frame is too narrow for it. The ECG needs several things. It puts an exam time beside the result date. It adds a resident's row to the exam grid below the measurements. Enter in the cardiologist's code should look up only the typed code, not run the Holter's lookup. The window must apply its own checks to its readings before saving, and it may classify out-patient requests differently. The frame should allow each of these without copying its save, lookup or patient logic.

At present the frame creates the exam grid as a local variable in its constructor, and it places the result date straight into grid cell (3,1). So no subclass can reach either one. The out-patient branch of findPatient is fixed to isNumeric(r.HospNum()). The key handler for txtCardiologistID is not virtual. save() runs only checkReport(s). searchDoctor merges the code search with the display of the doctor in the id and name boxes. A reading window that wants to show its doctor in a different way, or only look the code up, has nothing it can call.

I plan to open these up as protected hooks and leave the current behaviour as the default. I will keep the exam grid as m_exam and expose it through examGrid(). The result date moves into an HBoxLayout that spans columns 1 to 3 and ends with a stretch. A subclass can then insert its time control beside the date without rearranging the grid. I will make the cardiologist key handler virtual. The out-patient test moves into a virtual isOutPatientRequest whose default is still the numeric hospital-number check. save() will call a virtual checkOwnReport, which returns nothing by default, and only after the frame's own checkReport succeeds. That keeps the frame's refusal messages first. I will split the search half of searchDoctor out as lookUpDoctor, so the doctor's record stays in the code search for the caller to read. searchDoctor becomes lookUpDoctor followed by showDoctor. Subclassing every slot or copying save() would cost more and drift over time.

The Holter should behave exactly as it does today. Before relying on that, I still need to confirm it doesn't already depend on the old grid placement of the date. The new ECG window test drives the window through its fields. It should confirm that Enter on codes 105 and 106 fills the doctors' names, that a typed time sits next to the date, and that Save and Print produces a report viewer. That viewer probably comes from the new detached viewer helper.